The strict-JSON reader's "exactly one document" test misses several inputs whose handling matters. Examples are embedded NUL bytes, numbers that underflow, malformed number forms, trailing commas, bad escapes and unpaired surrogates. The wanted outcome is that each such case is pinned to accept or reject, so the grammar is locked down.

The AcceptsExactlyOneDocument table already runs each entry through read_json and compares has_value() to the expected flag. It covers comments, NaN, overflow with 1e400, lone \ud800, invalid and overlong UTF-8, and stray \v. It does not cover underflow. 1e-400 should parse as zero, not be rejected like 1e400. It also does not say what happens with a raw NUL. A NUL after {} or inside a string must not silently end the text. Those cases have to be built with std::string(ptr, len), because a plain literal stops at the NUL. An escaped \u0000 and a raw 0x7f inside a string are both legal and should be accepted.

I'm adding these rows to the existing table rather than writing new tests. The loop already prints the offending text when a row fails. The remaining rows are rejections the grammar requires:
- a leading zero (01), a bare -, 1., .5, 1e and +1;
- a trailing comma in an array, and an object key with no value;
- an unknown escape \x;
- \ud800 followed by a non-low \u0041, and a lone low surrogate \udc00.

If any of these rows fails, read_json itself will probably need fixing. I still need to check that.